Text macros such as <%MainImg.FileNameExt%>, <%MainImg.Width%> and <%MainImg.Height%> only look at picture objects when finding a slide's main picture. A video object ("video" or "mainvideo") that has ImageIndex set is skipped, so its file name and frame size never appear in captions. Slides whose main content is a video end up with empty or wrong text. A video with an image index should count as the main picture, and its file name and frame size should show in the text.

Today FindMainPicture walks the children depth first in project order. It returns the first TZelImage whose type name is "image" or "mainimage" and whose ImageIndex is not kImageIndexNotSet. TSlideMacroValues caches that pointer and uses it for PathNameExt and for PictureSize. A TZelVideo is never considered, so a MainVideo with ImageIndex set is ignored. I want the lookup to return either kind. A small TMainPicture holding a picture pointer or a video pointer fits better than a common base, because the two classes expose different data. Its FileName uses ImageName for pictures and FileName for videos. For size, a video has no bitmap, so PictureSize uses the video's SourceInfo. It returns empty while width or height is zero or less, which covers a source that has not reported yet. The caller's cache type, the header, and the comment describing the search all need updating. Metadata lookups for a video probably still need a look.

The test loads a plain picture without an index, then a MainVideo with FileName Clips\walk.mpg and ImageIndex 1, then a text with FileNameExt and Width x Height. It overrides gVideoSourceFactory with a stub source reporting 720 by 576. Expecting "walk.mpg 720x576" confirms three things: the unindexed picture is skipped, the video is found, and its size comes from the source.